On a 15-bit screen, the GRAYSCALE static filter should produce grey in the screen's 5-5-5 layout, the way COLORCHANNEL and NEGATIVE already do. It should not follow whatever depth a loaded picture claims to have. When that claimed depth differs from the screen, the grey probably packs its channels into the wrong bit fields, so scripts that link GRAYSCALE see a tinted colour from GETPIXEL instead of a true grey. The filter's output should match the screen's format in every case.

The existing fifteen-bit test in this file checks only COLORCHANNEL and NEGATIVE. Green-only on WIDE comes back as 0x03C0 and the negative of BACK as 0x7FDF, both in 5-5-5 fields, and the window's GetBpp is 15. GRAYSCALE has no such check. I suspect its grey is packed using the depth stored in the picture rather than the screen's. A picture that says it is 16-bit would then get a 5-6-5 grey on a 5-5-5 display, and the green field would shift into red.

I want a test that does not restate the grey formula by hand. I will take the BLUE picture's pixel at 100,100 before filtering and feed it through the shared pixel routine in PixelRoutines, presumably what the filter itself uses, with the depth forced to 15. That gives the expected grey for that pixel. Then I link G to BLUE and read the same pixel back. This ties the result to the screen depth only. Copying the weights into the test would drift if the rounding ever changes. The downside is that a bug inside the routine itself would not be caught, but the routine probably has its own unit checks elsewhere.

The fix belongs in the script-level filter path: it should pass the window's depth to the grey routine instead of the picture's. The test has to add BLUE.IMG and a GRAYSCALE filter to the game description, and this file needs the new include. BLUE is a good choice because a pure blue gives a grey whose fields differ clearly between 5-5-5 and 5-6-5 packing.